Only calibration runs ask the film reader for grey alone, which it can deliver from a luma-and-chroma film without converting any colour. A measurement run gets full colour frames for any work it does before narrowing to the square around the centre. One example is re-reading the calibration's samples to build the registered background when the fine angle is requested after calibration. That conversion is wasted, because runs only ever use grey. Every run should read grey only, and the source should show whole frames again once the run ends.

In Execute, the guard struct WholeFrameGrey is always constructed, but source->Square is set to the whole frame (0, 0, width_, height_) only when kind_ is Kind::Calibration. A measurement run leaves Square unset until it reaches the centre-square step, and that step has its own SquareOnly guard to reset it. So the earlier reads in a measurement run decode full colour for nothing. The foldRegistered call made when settings_.Fine is set and fineReference_ is empty is one such read. The kind check is the only cause.

I will drop the kind check and set the whole-frame square for any run with positive width_ and height_. The outer guard, renamed GreyOnly, then covers the whole run, and it resets Square on every exit, including one by exception. The inner SquareOnly guard becomes redundant. The measurement step presumably still narrows Square to the centre square itself, and the outer guard clears that at the end. A per-kind guard or a second guard would only repeat the same reset. When width_ or height_ is not positive, Square stays unset and frames come whole in colour, as before. The vote counter also changes: it skips its per-row grey buffer when the frame already carries a luma grey plane, so grey-only frames do not pay for the buffer.

Tests should check three things. A measurement run, including its fine-angle re-read, gets grey-only frames. Square is reset after Execute returns, whether it returns normally or by an exception. Calibration and measurement results match those from full colour frames.